Reports and the level view want a level's mesh list, objects and texture-page problems without any graphics device. Today a scene can only be built with a device, and every holder of a scene releases its parts by hand, in its own order. Both should live with the scene.

Today BuildLevelScene clears the scene field by field, then parses meshes and makes the texture pages. It asks dxMain whether the device supports A8R8G8B8, then calls Create32BitPages or Create16BitPages on the device. That path always goes through a device, so headless callers have no honest way to get the page problems. The window's globals also repeat their own teardown order, and the view tests keep their own struct. I'll move the body into a private Build that takes a dataOnly flag. In that mode it calls trTextura::Check32BitData, so no device is touched and the beforePages hook is not fired. The result matches a device that makes every 32-bit page, so the report shows what the 32-bit path would find.

Splitting the whole builder in two would duplicate everything after the page step, since the mesh-buffer and object construction is shared. A public Clear method on LevelScene gives one release order that the window and others can call. It clears problems, static meshes, moveables, then textures, then meshes. The window's shutdown code and the view tests still need a look so they go through that single order. A test should check that BuildLevelData on a level gives the same page problems a 32-bit build would report. It should also check that rebuilding into a used scene leaves nothing from the old build.